The X11 test support always starts its Xvfb server at a fixed 1366×768 screen. That means we cannot check how the program behaves on the smallest screen a shop really has (1024×768), and tests that rerun a disabled test on X11 cannot ask for a different size. Tests that drive the real program with xdotool also need what xdotool prints (window ids, names, geometry), but the helpers only report whether it succeeded. The screen size should be choosable, with the current size as the default, and tests should be able to read xdotool's output.

Right now the X11Display constructor takes no arguments and passes the literal "1366x768x24" to Xvfb's -screen 0 option. runDisabledTestOnX11 builds an X11Display the same way, so every run on X uses that one size. For the helpers, xdotoolDid returns only a bool, even though runXdotool can already fill an output string, which activeX11Window and focusedX11Window use. The new end-to-end test of closing the program has to search for visible windows by name, read window names and read window geometry so it can click inside tiles. Each of those needs the text xdotool prints.

I'll give X11Display a QSize parameter. It defaults to 1366×768 in the header, so existing callers behave exactly as they do now. The Xvfb screen argument is then built from width and height, keeping depth 24. runDisabledTestOnX11 gets a matching screen parameter with the same default and passes it through. I'm choosing a parameter over a second hard-coded constructor or an environment variable because a test can then state its size right where it asks for the display. For output, I'll add xdotoolOutput as a thin wrapper over runXdotool. It returns the text on success and an empty QString on failure, so callers can treat empty as "not found". The header comment says the output is trimmed, which runXdotool probably already does and should be checked. A test should run a disabled test at 1024×768 and confirm the program's windows fit that screen.